The benchmark's "import / conversion" ratio is skewed. The conversion timing includes overwriting a previous 36 MB output file, which means freeing the old one. The whole-import timing includes the cleanup that deletes the imported files after each run. Neither cost is part of the operation being measured. Each figure should time only the operation itself, so the ratio compares like with like.

Right now both measurements go through report, which times the whole lambda and takes a success boolean. For the conversion, convertJpegFile writes to the same converted path every run. From the second run on, it replaces an existing 36 MB file and pays for freeing it, which a real import never does because it writes a new file. For the import, the lambda calls emptyTable after importWallpaper, so removing the imported files is counted as import time. Both distortions enter the ratio.

I'd rather not rework report. Instead I'll use a variant, reportTimed, whose lambda returns its own measured duration, with 0.0 on failure, and which takes kRuns explicitly. That lets the setup and cleanup stay inside the lambda while falling outside the timed span. For the conversion, DeleteFileA on the converted path runs before the clock starts, so every run writes a fresh file. For the import, emptyTable runs after the time is taken. reportTimed probably still needs writing or checking: it should treat 0.0 as failure and summarise the runs the way report does, so the two numbers stay comparable. The later "load as a device bitmap" steps still read the converted file, and that file remains after the final conversion run.